When a lesson is assembled, whether from marked meanings or from rows the user picked, nothing records which dictionary meaning each lesson record came from. The game keeps reviews per meaning, so without that link it cannot tie a lesson item back to its card and review history. Each lesson record needs to remember its meaning, on both assembly paths.

Right now AppendLessonRecord inserts a lesson record, copies the Russian, English and Hebrew fields and posts it. After the post the only link to the source meaning is the copied text. The reviews kept by CardStore are keyed by meaning, so that link has to be stored next to the lesson record. I'll open one LessonMeanings store per run, inside the bulk transaction in both AddMarkedMeanings and AddSelectedMeanings. It gets passed through AddMeaning into AppendLessonRecord. After Post, that function saves the lesson record's key against the Russian key field. Because this happens inside the existing WriteUnit, the mapping is stored with the lesson record or not at all. A meaning without a found Russian record gets no entry, because the Russian key is the meaning's identity here.

The test has to cover both paths in one lessons table. It marks "cat" and assembles from Russian, then selects dog and cat from English. It then walks the lessons and expects the Russian keys cat, dog, cat. That proves the order is kept and that the same meaning can appear again.